Starting the program without a usable display makes Qt abort with a core dump and a message that blames the installation. This happens over ssh without X forwarding, or when DISPLAY is unset or points nowhere. It should instead print one plain line naming the display and exit with status 1 before writing anything. Separately, if the X server hangs up while the program is blocked outside Qt's event loop, for example on an HTTP request, nothing notices until Qt looks again. That wait should give up promptly, as it does on a hang-up signal.

Today main catches the end signals, then constructs QApplication directly on the stack. If Qt cannot open its platform, it raises a fatal message and abort()s, which produces a core dump and a misleading text. I cannot wrap that in a try, so I am moving construction behind kz::gui::openApplication. For xcb it probes the display first with xcb_connect and prints a plain line. For other platforms, or if the display disappears between the probe and Qt, it swaps in a message handler that turns Qt's fatal error into std::_Exit(1). Because it returns a unique_ptr, main can simply return 1 on nullptr. The probe still has to come after catchEndSignals and before setUpApplication and any service writes.

The front end already handles loss of the display when Qt reports it. What it misses is a hang-up while no pass over Qt's queue is running. So I am having main call frontEnd.followDisplay() after followSessionEnd. That starts a thread that polls the X socket, which endPending and pump then consult. The existing displayLost() handling after run should stay unchanged. Tests should pin down four things. An unset DISPLAY gives "no display: DISPLAY is not set" and exit status 1. A bogus DISPLAY names that display. No core file appears. Killing the X server during a non-pumping wait ends that wait without a dialog.